A main-frame page load that stalls can hang the app's window indefinitely, because nothing gives up on it. A load should have a time limit (60 seconds by default), and development builds should be able to shorten it for tests. A load that commits or fails in time must never be treated as timed out.

Today a main-frame navigation only ends when the engine reports a commit, a provisional failure, or a stopped request. If none of these arrive, the window sits on a load forever. I'm adding a timer that starts when a provisional navigation begins. It lives in loadTimer_, has a duration of loadTimeout_ (60000 ms by default, settable through setLoadTimeout), and probably holds the delegate through self_ the way the other timers do. When it fires it calls loadTimedOut. In this file the timer has to be cancelled as soon as the load settles. So didCommitNavigation and didFailProvisionalNavigation both call cancelLoadTimer first, before any of their other handling. That covers the early-return paths, and it means a stale timer can't fire after the offline page or a new document is showing.

I still need to check whether mainFrameRequestStopped should also cancel the timer. It is probably followed by a provisional failure, but I haven't confirmed that. Starting a new load should cancel any previous timer rather than stack a second one. Tests should use a short timeout and pin down three things: a commit before the deadline means no timeout, a failure means no timeout, and silence means loadTimedOut runs exactly once.